The scripted play harness cannot give a creature a condition partway through a scene, the way a spell would. Because of this, scripts cannot check how the game behaves when a creature is paralysed, nauseated and so on: what it is offered, what it may do, and how it recovers. A script needs to be able to give a creature a condition with a duration and a value, and have it take effect at once.

The script runner reads each line and dispatches on the first word. There are verbs for menus, logging, window placement and similar things, but none that touches a creature's conditions. I want a verb that takes four integers: the creature, the condition id, the rounds and the value. It should call AddCondition with kSourceSpell, so the condition looks as if a spell had laid it. I am using the spell source rather than the magic-area source because a magic-area condition would expect a cell beneath the creature, and the end-of-round or dispel logic might strip it or treat it oddly. After adding the condition, the verb must call RecomputeCreature. Conditions such as a hold change derived stats like Dexterity, and without a recompute the effect would not show until something else triggered one. The dispel code now recomputes for the same reason.

The verb needs exactly five words. Every number has to parse, and the creature index must pass IsValidCreature, otherwise we would write out of bounds. Any failure should give a single clear message. The verb needs the conditions, creature record and recompute headers, and the usage comment at the top should document it. A script test should give a creature, for example, paralysis and then expect it to be unable to act that turn.